On the line page, the failures list shows only each failing job's caption. Operators cannot see which step a board failed at or why, such as a refusal, no answer, or the board itself failing. Each failure entry should also show its step and cause as text, so operators can tell failures apart at a glance.

The line page test builds its records with the `record` helper. That helper sets the result, caption, serial and tool version, but never a step or a cause, so failed records reach the page without them. The failures list can then only show the caption. Elsewhere, records now carry `step` and `cause`, and the report tests already fill them in. So the page test's records need them too, and the page should render them. For every failed record I give the step "initdisk" and a cause picked from the caption: the script caption `kScript` means "refused", a caption starting with "ERROR01" means "no-answer", and anything else means "board-failed". That way each distinct text on the page carries its own cause.

The test should pin the exact rendering. Failures list their caption as text, and their `.cause` element reads "step: cause". For the first failure that is "initdisk: board-failed". Checking `textContent` cannot confirm the cause is inserted as text and not as markup, the way the existing caption check does with "<b>bold</b>", since "initdisk: board-failed" holds no markup. The page code that renders the cause element still needs a look, probably where the caption is rendered.